Line breaks in card texts are stored inconsistently. Only CR LF becomes the pilcrow mark. The LF that the text boxes produce is kept raw, and so are a lone CR and the Unicode line and paragraph separators. The result is that equal texts can compare as different, and an edit that changes nothing can still mark the card's texts as changed. Every line break should become one pilcrow, whichever way a text enters the card table. Searching a large table should also be much faster, while finding exactly the same cards as today.

Today LineBreaksToPilcrow replaces only the pair "\r\n" with the pilcrow. A lone LF, a lone CR, U+2028 and U+2029 all pass through unchanged. AddWord copies the card's texts as given, apart from turning an empty side into one blank. UpdateWord compares the incoming texts with the stored ones and then stores them as they are. A question typed in a text box therefore keeps its LF, while the same text imported from a Windows file ends up with pilcrows. Comparing the two gives a wrong answer, and saving an unchanged card sets TextsChanged.

I want one pass over the text, not a chain of replace calls. Chained replaces depend on their order, and a wrong order turns CR LF into two pilcrows. The pass treats a CR followed by LF as one break: it skips the CR and lets the LF produce the pilcrow. Every other break character becomes a pilcrow on its own. Most texts contain no break at all, so I first look for the first break character and return the input unchanged if there is none. That keeps the string shared instead of copying it. AddWord and UpdateWord both run their texts through this pass. UpdateWord compares the converted texts, so re-saving "one\r\ntwo" over "one¶two" leaves TextsChanged at 0. The move overload of AddWord does not convert; its header now says the download converts the texts beforehand, which is probably worth confirming at that call site. I also want one helper that produces the stored form: pilcrows, cut to kMaxCardTextUnits, and an empty side as one blank. Any code that compares typed text with stored text should go through it.

Search now passes every text through FoldedContains, which folds the whole text into a buffer. On a large table most texts do not contain the pattern at all, so most of that work is wasted. I plan to give FoldTable an inverse mapping, listing for each folded unit the units that fold to it. With that, a finder can scan for the at most two ASCII units whose fold is the pattern's first unit. If more than two exist, the finder declares itself unusable and the full fold is used instead. Units outside ASCII always get a closer look, because the table holds 0 for them when they need the full fold. Examples are ß, surrogates and ligatures, and for those the finder reports NeedsFullFold rather than guessing.

With SSE2 the scan takes eight units at a time. The movemask gives two bits per 16-bit unit, so both bits must be cleared after each candidate. A tail loop handles whatever is left. When too few units remain for the pattern, the candidate is a no, because any later unit that needs the full fold is still reached by the scan. The whole-word check looks at the folded unit before the match. It also looks at the unit after it, and that unit may itself require the full fold. An empty pattern skips the finder and goes straight to the full fold.

A CardMatcher holds the table, the finder and the buffer for one search. FindNextWord uses it, and so does a new HoldsWord, which answers for a single card exactly as FindNextWord would. The walk over the table is limited by memory access, so I prefetch the texts of the cards a few positions ahead.

Loading also changes. LoadFromFile checks the database file size first, using what is probably an existing helper reached through DatabasePair. Both load paths then reset a ReadReport and fill it from VcbFile::Read, so a store read from a file that was not whole is not saved over it silently. Tests need to cover each kind of break, the mixed sequence CR, CR LF, LF, CR, a pilcrow already present, the stored-form truncation, and AddWord and UpdateWord. They also need to show FindNextWord agreeing with the full fold on texts long enough for the eight-unit scan, including ß, the ligature fi and an emoji.